Several image commands turn computed or caller-supplied coordinates into whole pixel positions without first checking that those coordinates are reasonable. Undistort2 can be given a calibration whose distortion maps pixels absurdly far away. FindCornerSubPixEx and OpticalFlowPyrEx can be given points at the limits of 32-bit integers, or that are not numbers at all. In these cases the rounding has no defined result and the window arithmetic can overflow.

Pixels that map far off the image should simply stay black. Far-off corners should keep their place. A far-off tracked point should move exactly as one just beyond the image's reach would.

Today each of these spots does int(std::lround(...)) straight on a double. In undistort2 the source position comes from pixelOf(c, distorted(...)), and with a coefficient like 1e300 that value is enormous. Rounding it to long, then truncating to int, is undefined, so the bounds check that follows means nothing. findCornerSubPix rounds q and then loops from cx - winW to cx + winW, which overflows near the integer ends. opticalFlowPyrEx rounds the point and hands it to matchBlock, which adds the half-window and the search range on top. NaN input is just as bad in all three.

For the per-pixel lookups I want one shared helper, pixelOn(point, size), that tests the double before rounding. It accepts only x in (-0.5, width - 0.5) and y in (-0.5, height - 0.5). For in-range values this accepts the same pixels the old post-rounding check did, because lround sends -0.5 to -1 and width - 0.5 to width. NaN fails every comparison and is refused. For the window code, rejecting a point would change the answer, so I clamp instead with roundedWithin(v, lo, hi), which maps NaN to lo. The bounds have to be chosen so that clamping cannot change the result. In findCornerSubPix, a centre at -winW - 1 or at width + winW already leaves the whole window off the image, and the loop skips those pixels anyway. In opticalFlowPyrEx, matchBlock's reads clamp to the image, so beyond hw + range past an edge every block reads the edge alike. There I hoist hw and hh so the same values feed both the bound and the call. Another file's qvadWarpTargetToMaster should use pixelOn the same way, and camShift's x + w needs 64-bit addition.

Tests should pin three things. First, Undistort2 with a 1e300 coefficient leaves everything black except the undistorted pixel at (0,0). Second, FindCornerSubPixEx returns far-off and NaN corners unchanged (as Singles). Third, OpticalFlowPyrEx moves points at the int32 limits by the same shift as points at ±1000.